In the bound mark grid, a key typed while the cursor stands on a column that is never edited (the learner number, name or a total) moves the cursor to the mark column but drops the key. The keystroke should land there and open an edit with that character, so typing into the mark book by keyboard alone loses nothing. F2 in such a column should still only move, without starting an edit.

Today, when a character is typed in a closed column such as column 1, the grid moves to the nearest editable column, column 2 here, and then throws the key away. The test pins this down: the grid is left not editing. A teacher who tabs onto a name and starts typing a mark loses the first digit. That is worse now, because the capture window opens with the cursor on the learner number and the first key typed is meant to reach the first mark cell. The fix is to forward the typed key into the edit that opens at the destination cell rather than swallow it. F2 is a different case. It carries no character to forward, so in a closed column it should keep its current behaviour and only move.

The updated test types "9" at (1,1). It expects column 2, an open editor holding "9", and, after Escape, both cells unchanged. It then checks that F2 from (1,1) moves to column 2 and does not start an edit. The pboek_inlees and punte_inlees tests need the same change, so they should check that the forwarded key lands in the mark cell and, in punte_inlees, commits.